The job list's destination column always names the output ".flv", whatever output profile a row uses. This is true for rows taken from a DVD too. The name shown is therefore not the file a run actually writes. The destination should end in the row's profile extension, with "flv" only when the profile names none. It should update when the row is taken into the list again after its profile changes.

Today the renaming path appends a hard-coded ".flv" when an edit ends. I expect the other places that name a row's destination do much the same, so a DVD title copied into the job list probably gets "name.flv" whatever extension its customSetting carries. The fix on the job-model side is to build the name from the run's CustomSetting, falling back to flv when FileExtension is empty. A group member should use its group's setting, and a profile change should re-derive the extension while keeping the stem. CopyCheckedToJobList, used for DVD rows, needs to produce the same name. Reusing one naming helper there, rather than duplicating the extension logic, keeps column 3 and the written file in agreement.

The DVD test has to pin that down. I build a one-title fake disc, take the title row and note its name. Then, for "mp4", "avi" and an empty extension in turn, I write that extension into the row's customSetting and copy the checked rows into the job list. The first job row's destination must be the name plus the extension, or "flv" for the empty case. Running several passes shows that a later copy follows the new profile rather than keeping a stale name. strcpy into FileExtension needs <cstring>.